Two problems with saving tests. A name with a dot in it, such as "Week 2.1" or "year1.bak", is taken as already having an extension, so the file is saved without ".vqt" or ".txt" and later cannot be found by type. Also, the question being edited should reach the copy when a test is saved under another name, without first being written into the source file.

At present withextension returns the name unchanged whenever fs::path reports any extension, so "Week 2.1" counts as having the extension ".1". I want only the type's own extension to count. Names istextname accepts stay as they are, which the tests expect for "notes.TXT" even for a test file. A test name also stays when it already ends in ".VQT", compared case-insensitively through core::upper and guarded by a length of at least 4. Everything else gets the suffix, so "week.vqt" saved as text becomes "week.vqt.txt". Empty or blank names still come back unchanged.

savetest copies the source bytes minus a question and writes them to the target. Callers probably stored the edited question into the source first, which changes the source when a copy was wanted. Instead, savetest takes (number, record) pairs and writes each encoded record over its fixed-length slot, counted from 1, in the bytes before writing. Numbers outside 1 to numquest + 1 are ignored. The samefile check still comes first. The callers, including savefile, which the tests now call with the question, need updating. Tests should pin the target bytes and the same-file case.